When a network game fails to connect or the host link breaks, the reason in brackets is always shown in English, even when another language is chosen. The messages "The connection to the host failed (...)" and "Could not join ... (...)" should show the reason in the player's language, like the rest of the message.

Today `HostEnded` and `GuestDisconnected` drop the string from `net::DescribeReason(why)` straight into `TrFormat`. Only the outer format gets translated, so the reason stays English. The net code sits below the languages and cannot translate its own texts, so the translation has to happen where the message is shown. The smallest fix is to pass the reason through `Tr` before it fills the blank. `DescribeReason` probably returns fixed English texts that are in the catalogue, so plain `Tr` should find them. I don't need the new blank-by-blank `TrComposed` here, since these reasons are not composed of other texts. If a reason is missing from the catalogue, `Tr` should fall back to the English, so nothing gets worse. The longer `GoOffline` call has to wrap onto a second line.

A test should check that a reason such as `TimedOut` comes out in German once German is chosen. One already does this through `TrComposed` with "Zeit überschritten". It is still worth checking that every `DescribeReason` text is marked for translation in the catalogue.